The material count reported for a glTF geometry resource (H3DGeometry::MaterialCountI) includes the default material the engine adds for primitives that have none. A program asking how many materials the file brought then gets a number the file does not justify. The count should cover only the file's own materials that loaded.

Today h3dGetResParamI looks up the resource and pulls the LoadedGeometry payload itself. It calls geometryFigure only when that payload exists, so the figure has nothing but the loaded geometry to work with. MaterialCountI counts every loaded handle in geometry.materials, and that list includes the default material the glTF loader adds. Telling the default one apart needs its name, and that name is derived from the geometry resource's name, which geometryFigure never sees.

So I am changing geometryFigure to take the Resource and do the payloadAs check itself, returning nothing when the resource is not a loaded geometry. The call site then shrinks to a single call, the LoadedGeometry include goes away, and the existing warning path for a missing figure is unchanged. The figure side filters out handles whose name matches defaultGltfMaterial(name) before counting. Textures, meshes, triangles and lights keep their present counting. A test should load a file where one primitive has no material and another material's image is missing. It should check that the material count excludes the default material, and that the texture count reflects only the image that loaded.